The lanes on/off flag and the math checking flag are plain bools. Every converting thread reads them, while SetActive can write them from another thread, and that is a data race. Reads and writes of both flags should be well-defined across threads, and behaviour should otherwise stay as it is.

Right now ActiveFlag() returns a reference to a function-local static bool, initialised from StartsActive(). Active() reads it on every conversion. SetActive() writes it and then passes the flag to math::SetChecking when the functions are not checked. That call writes internal::checking, which is also a plain bool, and Checking() reads it. A concurrent SetActive therefore races with conversions on two flags. Making both flags std::atomic<bool> with relaxed loads and stores fixes this. Nothing here needs ordering against other data: each flag is an independent switch. A mutex would add cost on the hot read path for no benefit. The flags in that header that are already thread_local stay as they are, because they belong to each thread by design.

SetActive should compute the value once into a local and pass that local to SetChecking. It should not reload the atomic, which another thread could have changed in the meantime. The header declaration, the definition and the includes all need updating together. A test should toggle SetActive on one thread while others convert, and it should run clean under a thread sanitizer.